When a drop button's handler hides the button while its own press is still being handled, for example a pop-up that disables the button, the mouse filter currently handling the event is destroyed underneath it. Replacing or clearing a control's mouse filter from inside that filter's own event must work without a crash. Afterwards, later presses must go to the text again.

Today SetMouseFilter looks up the current TMouseFilterObject on the control's widget and deletes it at once, then installs a new one if a filter is given. When that filter object is the one whose eventFilter is on the stack, as when a press handler ends up calling SetDropButtonEnabled(false), we free the object while its member function is still running. Since the unused SetFilter method would reuse that same running object, I'm dropping it. I replace the object instead, because a new filter has to go first in the toolkit's order again.

The fix is to take the old object out of action at once but free it later. I remove it as an event filter from the widget and clear its object name, which is probably what FilterOf looks it up by, so a new filter installed in the same call isn't confused with it. Then deleteLater frees it once the event is over. A test should press the button with OnDropDown disabling it, check the button is hidden, then press again and see the press reach the text.